The sources, including the number-formatting tests, have lines longer than the project's column limit. Long single-line constructs make review and diffs harder. The code should be reflowed to a consistent narrower width, with no change in behaviour, so that later edits produce clean, readable diffs.

In the number-formatting test data, the "grouped millions" row is one long line. The row name, the num::grouped(-1234567.891) call and the expected QStringLiteral with non-breaking spaces all sit together, and the line now exceeds the width the rest of the project is being brought to. Nothing is wrong functionally. The problem is only layout, and it matches what I see elsewhere: one-line function bodies, inline case bodies, long ternaries and long constructor initializer lists.

I will break this row after the newRow call and put the streamed arguments on an indented continuation line, the way a formatter with a shorter column limit would. I won't shorten the data or pull it into a helper, because the literal must stay exactly as it is. The neighbouring rows already fit, so they stay as they are. The test's assertions and expected strings must not change, and the existing tests should still pass unchanged.